The inclined tanks are still refused as "not available". Each one is a tilted twin of a lying shape, 8 to 15, so it needs the same closed-form full volume and the same dimension refusals as that twin. Today the inclined code has no way to get either without copying every horizontal formula and message. Those copies would drift apart.

The horizontal shapes are structs in an anonymous namespace. The only way out of this file is the runX functions, which run a whole level table. The torispherical and box shapes live in their own files, and the torispherical one is now real rather than pending. An inclined shape that wants its twin's trueVolume() or check() cannot reach them. I could move the structs into a header, but that drags a lot of internals out. Instead I add two small dispatchers keyed by the shape number. One returns the closed-form full volume and the other returns the optional refusal text. For 14 and 15 the volume one forwards to the helpers exported from the torispherical and box files. They build each struct with a default RunOptions, on the assumption that neither method depends on the options.

Only shapes 10, 13 and 14 get a dimension check, with 14 routed to torisphericalCheck. For 14 that call takes d[1], d[4], d[5] and d[3] as D, RS, RSK and LS, matching the TorisphericalHorizontal constructor. The other shapes 8 to 15 get no refusal, and I still need to confirm that none of them has a check of its own. A shape number outside 8 to 15 gives 0 and no refusal. The header has to declare everything, plus <optional> and <string>. Tests should check that each shape's volume matches the full volume of its horizontal run. They should also check that the refusal texts are identical to the horizontal shape's own, including that for shape 14 LS is the depth compared.